On X, an open drop-down list or menu doesn't hold the desktop's pointer and keyboard. A click outside the program, or keys typed while the popup is open, can reach other programs or the window manager, and the popup never hears that it should close. Buttons are also matched to the server's time by peeking at the X event ahead of SDL's copy, which is fragile. Wanted: while a drop-down or menu holds the mouse, the desktop's pointer and keyboard stay with the program. If the server refuses at first, the program keeps asking. Once no such popup is shown, they are let go.

Today the presenter stacks drop-downs, menus and tips above the program's other windows and follows the focus, but it never grabs input at the server. So a menu that has capture inside the program is still blind to presses outside it. HandleEvents also remembers a buttonTime taken from the raw X ButtonPress or ButtonRelease that IsButtonEvent read. That helper can go: the buttons come from the server's own events, with their place and time. The pass only needs to know whether keys wait behind the press, which an SDL_PeepEvents check over the key and text range answers.

Each Present pass will end with HoldInput. It picks the last listed window that holds input, is known to us, and is not minimised. The list side presumably marks holdsInput from the capture, since PresentChanges now tracks capture changes. When the wanted popup differs from the one held for, the old grab is released. Then the hold is asked again every pass, even for the same popup. A submenu made since must be covered, and it should not see the pointer crossing into it. For that reason the grab call gets all our shown windows, not just the popup.

A refused grab gives no event when it later becomes possible. ArmWatcher therefore caps its timeout at kGrabRetryMs when it has a descriptor to watch, m_inputHeldFor is set and m_inputHeld is false. Stop resets the hold state, because the connection, and its grabs, go with SDL's video. A test should check three things: a popup holding capture gets the grab, a refused grab is retried, and the grab is dropped when the popup goes or is minimised. The new XInputGrab.h and the holdsInput field still need to be written alongside this.